Concurrent GETs can only ask for a file from a starting byte to its end. The launcher is gaining patching of large changed files from a published patch index. For that it needs to fetch a bounded byte span, so it downloads only the blocks it lacks and not the rest of the file.

Today ConcurrentGets::start takes an optional range_from and copies it into the TransferRequest. The curl option setup then builds an open range, "from-". Nothing lets a caller say where the range ends. Patching a changed file needs block-sized pieces from the middle of the new file, and an open range would pull down everything after the first block wanted. I am adding an optional range_last as the last included byte. It goes into the request and is written after the dash when set. It is an optional trailing parameter defaulting to nullopt, so existing callers are untouched.

An end byte without a start is meaningless. A bare "-N" would even ask for the last N bytes. So start drops range_last unless range_from is set. I am not checking here that range_last is at least range_from; callers should get that right. A test should check that a bounded range returns exactly those bytes with a 206. It should also check that range_last without range_from gives an ordinary full request.